The theme look code (reading style-sheet values and painting boxes from a Look) no longer matches the project's formatting style. Many lines run well past the line-length limit: the border-style word list, the side-name table, the colour-channel clamp with its nested ternary, the padding and font-style branches, the per-side padding setters, and the border fills in paintBox. This makes the file hard to read side by side and makes diffs in the theme layer noisy. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the file works, but much of it is written as long single lines. isBorderStyle holds its twelve style words in a two-line initializer that runs wide. kSides is one long line, and so is the else-if in applyBorderShorthand that reads a width with readLength and checks that the word starts with a digit. The other long lines are the quote test in unquoted, the channel clamp in readColor (which chains percent and fraction through a nested ternary on one line), the QMargins built for padding, the italic test for font-style, the table of QMargins member-function pointers used for per-side padding, the any_of in hasBorder, the one-line body of contentRect, and all four of the fillRect calls in paintBox.

The cause is simply that this code was written without the formatter being applied. The rest of the theme layer is getting the same pass. The test file and the theme scope and button sources are being rewrapped, and their include order and comment alignment are being normalised, so this file should come out the same way. Otherwise the next real edit here will pick up unrelated reformatting.

I want the formatter to do the wrapping, not to wrap by hand. Hand-wrapping would drift from whatever the tool produces and be undone on the next run. I am also holding back from small refactors that these lines tempt me toward. value.trimmed().toLower() is computed twice in the font-style branch. The four border fills in paintBox are near copies and could share a helper. The channel expression could be split into named steps. Each of these would turn a pure layout change into a behavioural review, so I am leaving them for a separate change. The aim is that a whitespace-insensitive comparison of the file before and after shows nothing.

A few spots need a careful look after formatting. In the readColor clamp, the formatter aligns the nested ternary so that the percent, fraction and plain-number arms line up. I need to confirm the grouping still reads the way the code evaluates: percent wins first, then fraction, then the raw number, and the result is clamped to 0 and 255. The kSet initializer spans lines but must keep the order top, right, bottom, left, because it is indexed by side.side. contentRect goes from a one-liner to a normal body, which probably reflects the formatter's setting against short functions on one line. The init-statement in the applyBorderShorthand else-if now breaks after the semicolon, and the condition must still be the same.

Nothing outside whitespace has to change in this file. The companion changes in the tests and the other theme sources are part of the same sweep. I will check that the includes and the header still build, since some of those files change more than layout.

No new test is needed, because behaviour is meant to be identical. The existing ThemeLook cases should pass untouched and are the check that no token moved. Those cases cover hex and rgba colours with fractional alpha, border shorthand including none, per-side border and padding, the padding forms with two and three values, radius, font size in pt and px, and font weight. I will also rebuild and run the formatter once more to confirm it leaves the file alone, so the result is stable rather than one the tool would rewrite again.